When the new picture is lossless, the change rectangles come out larger than the edit. Each group of flagged cells is widened by a ring of neighbouring cells, and that ring stays in the rectangle even where those cells' pixels do not differ at all. This wastes area and covers pixels that never changed. Rectangles should cover only the cells of a group that actually hold a difference. A group in which no cell differs should keep today's rectangle. Nearby edits that are grouped together today should still be grouped together.

Today `GroupFlaggedCells(cells)` dilates the flag grid with `Dilate`. `ConnectedGroups` then flood-fills 8-connected groups of the dilated grid and emits each group's bounding box in pixels. The right and bottom edges are clamped to `pictureWidth` and `pictureHeight`. Dilation serves two purposes: it lets edits that sit a cell or two apart fuse into one group, and it pads for differences that spill into neighbouring cells. When nothing but the edit differs, the padding is pure overhead. A single flagged cell at (5,5) with 4-pixel cells becomes 16,16,12,12 instead of 20,20,4,4.

I'll add an overload that also takes a `differing` grid, shaped like `cells.flags`, marking cells whose own pixels differ. Groups still form on the dilated grid, so connectivity is unchanged. I thought about grouping on the intersection of flags and differing instead. That would split edits that dilation currently joins, and it would discard the fallback. So during the flood fill I'll track two spans: the whole group, and only the cells set in `differing`. A small `CellSpan` with an "empty while right < left" sentinel keeps that tidy. If the differing span is empty, the whole span is used, so a group with no differing cell keeps its ring. The existing overload passes a null pointer and should behave exactly as before.

Edge cases to pin down: a differing cell outside every group's dilated area must not enlarge anything. Each group must use only its own differing cells, never a neighbour group's. Two flagged cells whose rings touch must still yield one rectangle, spanning just their differing cells. A flagged block whose differing cells form a thin strip should shrink to that strip. Clamping to the picture edge still applies to whichever span is chosen.

The tests are a table-driven suite next to the existing `Grouping` one. They use a 10×10 grid of 4-pixel cells on a 40×40 picture, with cases for: only the flagged cell differs, a block shrinking to its differing column, a differing neighbour joining, differing beyond the ring left out, no differing cell keeping the ring, two apart still joining, and each group bounded by its own cells. The detection test's setup is also being moved into a shared fixture so that later file-based cases can reuse it. Callers that build `differing` still need a look.